In FoldKeeper, the check that the database path still names the pinned file is written out twice: once in foreign_now and once in check_opened. Both stat the path and compare device and inode by hand. Any future fix to that test has to be made in both places or the two will drift apart. I want one definition of the test, used by both callers, with no change in behaviour.

Today foreign_now stats m_db and returns Foreign::Renamed when the stat fails or when st_dev or st_ino, cast to std::uint64_t, differ from m_device or m_inode. check_opened runs the same comparison in the positive direction. It returns success when the stat succeeds and both fields match, and otherwise refuses or reports the earlier refusal. The two expressions are De Morgan mirrors of each other, so I plan to pull the positive form out into a const private member, name_leads_to_pinned. foreign_now negates it and check_opened ORs it with !m_adopted. I prefer the positive predicate because check_opened already asks the question that way, and "the name still leads to our file" reads more clearly than a "renamed" test. It only reads m_db, m_device and m_inode, so it can be const. Like foreign_now, it runs with m_mutex already held.

The edge cases must come through unchanged. A failed stat still counts as not pinned in both places. The short-circuit in check_opened still skips the stat entirely when the file is not adopted. The header needs the new declaration next to foreign_now. Existing tests are the right check. Renaming or replacing the database file should still make foreign_now report Renamed and should still make check_opened refuse. An untouched path should pass both.